The version and features info views get what they need from global app state: the draw context, the program icon, the sample store count, and the client window. They also record themselves as the splash window. These views should be given what they draw with and what they show, so they work without the global and can be tested.

Today CVersionView::Paint takes its draw context from App().drawContext and draws App().appIcon beside the name. Create records App().splashWindow and measures App().client to centre itself. CFeaturesView::Paint asks App().samples for GetSampleTotal, or uses zero when there is no store, before rounding to thousands. Other views are moving to a Paint that takes a CDrawContext& from the caller, so the base virtual changes and every override follows. I'll give CVersionView a plain icon handle and CFeaturesView an int32_t sampleTotal. Whoever creates the views sets them. I prefer that to passing the whole store or app object, which would keep the coupling.

Create can measure list->host.client instead. The splash assignment leaves this view, so whatever relied on splashWindow probably needs a look. Because sampleTotal defaults to zero, the old zero-when-no-store behaviour remains. A null icon still skips the drawing. A test should check that (sampleTotal + 500) / 1000 rounds correctly at values just below and at 500, and that painting with a null icon draws nothing there.